When a run is killed and then run again with the same VELMJSON file, as the docs suggest, --report cannot tell the two runs' records apart. The records of the cut-short run and those of its re-run run together in the file. The report should then come out as it would for one run of the tree, and it should name the killed run once as a run that did not end.

Today OpenOutcomeLog stamps the run's start time and opens the VELMJSON file for appending. RecordOutcome and RecordSummary write "time" and their other fields, but nothing says which process wrote a line. A killed run leaves outcome lines with no summary. When the re-run appends to the same file, a reader sees one stream of records and cannot say where one run ends and the next begins. I want every record to carry a "run" field holding an identity that no other process on any host shares: host name, pid and the time of the call. I set it in RunState once, and only after the log opens successfully, so every line from that process carries the same value.

The start time alone is not enough, because two hosts can start in the same second. Pid alone repeats across hosts. The report side needs a settling step after all files are read, which is probably where it groups records by run and keeps each archive's last record. Existing tests that compare records have to drop "run" the way they already drop "time". A new test should kill a run, run it again, and check that the report matches a single run apart from one line naming the run that did not end.